Opening the print preview in the combination printer window is not harmless. The preview performs the same run as the print buttons, and that run advances the window's selection and run state; a full combination, for example, applies every entry in turn. If the user then closes the preview with "Bezár", the window is left changed as though something had printed. The preview should leave the window untouched. Only when the user clicks "Nyomtatás" in the preview should the window change, and then in exactly the way the matching print button would have changed it.

Today `print` with `Destination::Preview` calls `runOn` against `selection_` and `runs_` themselves, with a recording surface in place of the printer. The run therefore commits its changes to the window as it records. Only afterwards does `showPreview` open the preview, and it hands over a callback that prints the recording. Whether or not that callback ever fires, the window has already moved on. The key printer window has the same shape: it writes the corrected fields-per-slip into Text6 before the preview opens.

The direct fix is to run the preview against copies. I will change `runOn` to take the selection and runs it should operate on. The printer path passes the window's own members; the preview path passes a detached copy of the selection and a copy of `runs_`. The window takes those copies over only after the user picks "Nyomtatás". For that, `print` has to know how the preview ended. A callback invoked from inside the preview is awkward here, because the adoption and the printing belong in the caller's flow. So I will make `PreviewService::show` return a choice, Print or Close. `QtPreviewService` can map the dialog's Accepted result to Print. `PreviewContent` then no longer needs a print action, and `showPreview` disappears in both windows. The key printer window gets the same treatment: the Text6 correction moves into a lambda that runs immediately on the printer path, and only after the user chooses Print on the preview path.

Edge cases. A run refused by its checks gives zero jobs, so no preview opens and nothing is adopted. The form's stored mark symbol must come from the trial runs, since the run itself may set it and the real `runs_` is still untouched at that point. `entries` is counted from `selection_` before the run, which is also what the printer path does. The selection copy has to be one that can be adopted back without aliasing the live selection. `CombinationRuns` probably copies by value, but that is worth confirming.

Tests should check two things. Closing a previewed full combination leaves the selection and runs exactly as they were. Printing from the preview leaves the window in the same state, and produces the same job, as the button's direct run. The fakes' preview needs an answer setting in place of `printWhenShown`. The preview window tests move to checking that the service returns the button that ended the preview.